Adding or reading a large file still holds the whole entry in memory. Unpacking a stored block builds the full result before anything is handed on. Adding a file that is packed in pieces joins every piece into one block in memory before it is written. Memory use therefore grows with the file, and big files can fail or strain the machine. I want both paths to work a bounded chunk at a time. The bytes on disk and the bytes unpacked must stay exactly what they are today, and damaged blocks must be refused with the same reasons as the whole-block path.

Today `block_unpack_stored` takes the block as one buffer and returns one allocated result sized by the head. Adding a large file packs it in pieces with `block_pack_piece`, and `BlockJoin` glues them into one in-memory block that the add code then writes. Both are correct, but their memory grows with the entry. I want a reader that pulls the stored block through a `ReadAt` callback and hands unpacked bytes to a sink a chunk at a time. I also want a writer that lets each piece go to the entry as soon as it is packed.

For the reader, I repeat the whole-block checks in the same order and with the same words: shorter than its head, runs past its entry, declares more than its stream can hold, holds no stream. Inflate then runs with fixed input and output buffers of one chunk each, and the first stream byte is unmasked as it is read. The differences are in timing. Damage is found only when the inflate loop reaches it, so the sink may already have taken good bytes. Overrun is caught as output is produced: more than the declared size gives "does not unpack", or "holds more than it declares" when zero was declared. A stream that wants input past its declared length is cut short. Whatever the whole path says for a given block, the chunked path has to say the same, because callers and users see that detail.

For writing, the awkward part is the head. It holds the packed length, which is known only after the last piece. So the stream object gives a first run of bytes to reserve, takes each piece's length, check and size, then gives a tail and the final head to put over the start. Streaming this way, instead of joining the block and writing it afterwards, is the whole point. Keeping `BlockJoin` as the reference lets a test prove the written bytes are identical.

The tests pin most of this down. I extend the existing stored-block table with a block several chunks long. Its variants are: the stream cut short with its declared length adjusted to match, a byte flipped mid-stream so the deflate data breaks, the last byte flipped so the check fails, a declared size one byte too small, and eight zero bytes for a block with no stream. Every case runs through both the whole and the chunked path. Results must match, the chunked output must equal the whole output, refusals must carry the identical detail, and no sink call may exceed `BLOCK_STREAM_CHUNK`. A sink that stops after its first call must end the unpack with -1, and it must have received exactly one full chunk. That shows output is handed over in whole chunks and that stopping is honoured at once.

A second test packs data a little over the split size into several pieces. Each piece is primed with up to `BLOCK_PIECE_PRIME` bytes of the data before it, and the last piece is marked final. Each piece feeds both a join and a stream. After the stream's tail is appended and its head laid over the start, the written bytes must equal the joined block.

Beyond the block code, the add command probably needs to write pieces into an open entry as they come, instead of joining them first, and to copy large stored files into their entry chunk by chunk on the calling thread. That wiring, plus any reader that should use the chunked unpack, still needs a careful look at error paths, so that a failure leaves the archive unchanged.